Stopping a gallery run happens two different ways today. The progress callback can return false to stop between pages, and the command-line writer separately watches its own stop flag. This means the command line has to fold its signal flag into the progress callback. The thumbnail work can't be stopped at all. I want one stop request, shared by the run, its writer and its workers, so that a Ctrl-C or a Cancel stops everything at once.

Right now `Generate` builds an `HtmlPageWriter` from a pointer to the stop request's atomic bool. It wraps `ProgressLine` in a lambda that returns false once that flag is set. The run then treats false from progress as "stop here". `ProgressLine` itself always returns true, so its bool result is only there for the protocol. The other half, "stop the page under way", goes through the raw atomic. Two channels carry one meaning. The thumbnail workers can't see either channel, because they aren't a progress callback.

I'm moving to `std::stop_token`. The stop request owns a `std::stop_source`, `Token()` hands out tokens, and `RunServices` gets a `stop` member. The run checks it before each page, and the thumbnail workers check it before each thumbnail. The writer takes the same token, so a page in progress is still abandoned with ECANCELED. Progress becomes a plain void report, so `ProgressLine` stops returning a value and I can pass it with `std::ref`. When there is no stop request I pass a default token, which can never be stopped. `Step` has to look at the token both before and after reporting, because a callback may request a stop. The GUI presenter needs the same reshaping: it receives a `stop_source` that its Cancel triggers. Tests should pin two cases. A callback requesting a stop after two pages must give `Stopped` with exactly two pages written and no c.html. A plain callback with an empty token must still run to `Finished`.